The date label gets a new text at every tick of the clock. Each time, the whole text is laid out again and the whole label is repainted, even though only the day usually changes. The label should show exactly the pixels it shows today, for every date in the desktop's language and in German. A new day within the same month should repaint only the day's columns, and each month name and each day should be shaped only once. Texts that cannot be split without changing their pixels must still draw correctly, just as they do today.

Today the label keeps m_text, an alignment and m_inkRect, which holds where the text drew the last time the label was painted. paintEvent lays out and draws the whole string each time. Every new date is therefore shaped from scratch, and the label repaints all of itself. There is no knowledge that "March 07" and "March 08" share everything up to the last space. The date label never draws anything beyond twelve month names and thirty-one days, so all that reshaping and repainting is wasted work.

My plan is to split a text after its last space into two pieces. The head includes the space and the tail is what follows. I lay out each piece once as a single unwrapped line at the origin, in a QTextLayout with caching enabled. Each piece keeps its advance, its width without the trailing space, its height and the columns and rows its glyph outlines cover. The pieces go into two hashes keyed by the piece's text. A new text then costs two lookups, and the head is drawn at the origin where one line of the whole text would start, with the tail shifted right by the head's advance. I could also cache whole strings, but that still repaints the full label and keeps hundreds of layouts. Splitting is also what makes the narrow repaint possible: if only the tail changed and the overall width is the same, the text does not move under a centered alignment. The dirty area is then the union of the old and new tail's columns, widened by a one-pixel margin on each side.

Drawing the pieces must give the same pixels as drawing the whole text, and that is not guaranteed. A pair kerned across the split, shaping that crosses the space, or a right-to-left script would all come out differently. So for each text I compare the whole text's placed glyphs with the two pieces' glyphs, the tail shifted by the head's advance. For each glyph I compare the index, the position and the raw font. If anything differs, the text is drawn whole and the full label is repainted. Because the piece layouts force left-to-right direction, a right-to-left text simply fails this comparison and falls back.

Several cases need care. A combining mark can draw outside its advance box, so a piece that contains one claims the whole label's height and the narrowing gives up. A font change clears both hashes and rebuilds the current pieces. A change of layout direction rebuilds the pieces. A resize, a new border or a new alignment invalidates the measured ink rect, so I mark it unknown and measure again at the next paint rather than trusting what was drawn last time. The hashes are bounded: once they would grow past a small count well above the date's forty-three pieces, they start again empty.

Beyond the label itself, I need resizeEvent and changeEvent overrides, an opt-in switch so that ordinary labels behave as before, and a call from MainWindow on the centered date label. I also want a public repaintedRect(from, to) so a test can ask exactly which rectangle a change repaints.

The test should build every date for the system locale and for German, with the day zero-padded. For each step it should render only repaintedRect into a running image, then grab the same text drawn whole with pieces switched off, and require the two images to be equal. It should also check that more than half of the steps repaint a rectangle narrower than the label, which shows the narrowing actually happens within a month.